Some request types have no campaign field at all. For them, the confirmation shown before exporting a request still says "para la campaña" and then shows nothing. The prompt should mention the campaign only when the request actually has one, and otherwise name just the date.

Right now ProcesoExportacion takes the campaign as a plain QString and always builds the question as the date, then " para la campaña ", then the campaign, then " . ". A request type with no campaign field can only pass an empty string. The user then reads a phrase that points at a campaign that isn't there. An empty string can't tell "no such field" apart from "field present but blank". So I'll change the parameter to std::optional<QString> and add the campaign phrase only when a value is present. I'm not testing isEmpty, because that would also drop the phrase for a type that has the field but left it blank.

The header declaration needs the same signature, plus an include of <optional> and an updated comment. Callers probably need a look: those for types with a campaign still pass the text, and the others should pass std::nullopt. A test should check the prompt text for both kinds of request. It should also confirm that the " . " and the continuation sentence still follow the date.